Check and sync runs cannot yet be written as rows to a site report. The report needs each reader's outcome, and a reader that stopped early should still get a row. When the reference file cannot be read, readers come back with no outcome at all. Every run should leave one row per open reader. A run with no bound reader should still leave a single row.

Today runCheck builds its own vector of ReaderReport locally. It hands that vector to readersAgainstReference and then prints it, so the caller never sees what check found. Also, when readersAgainstFile hits an unreadable file, it returns false without pushing any report. The vector stays empty, and a report built from it would fall back to a lone "no reader" row even though readers are open. I'll let runCheck take the readers vector by reference from its caller, the same way sync's readers come to live in a ReportedRun, so the caller can build report rows afterwards. Re-running the comparison in the caller instead would read the file twice.

For the unreadable case, I'll push a NoSection report for every reader before returning false. I'll also note this in the header comment on readersAgainstReference. The status stays kFileUnusable. A test should check that an unreadable reference gives NoSection for each reader, with status 5. It should also check that a successful check leaves the same readers the printed report showed.